When an HTTP GET fails or times out, the error message repeats the whole request URL with passwords masked. A request can carry an enormous URL, such as a megabyte-long user name, so the message becomes unreadable. Error messages should show a shortened URL that still names the request.

Right now HttpClient::get builds both of its failure messages, the read-timeout one and the generic curl-error one, by putting maskPasswords(url) straight into the text. Masking hides the credentials but keeps the full length, so a huge query or user-info part ends up in the exception, and probably in logs and dialogs too. The cancellation path throws HttpCancelled with no URL, so it is fine as it is.

I don't want to truncate inline at each throw site, and I don't want to change maskPasswords, because other callers probably rely on it returning the full masked URL. Instead I'll add a helper next to it, shownUrl, that masks first and then cuts to a fixed limit, MaxShownUrl (200). It appends "..." and the masked URL's length so the reader knows the URL was cut. Masking before cutting matters, or a password could be chopped in a way that escapes masking. Both throw sites in get switch to it. Other places that quote URLs in messages still need a check. A test should pin down that a URL at the limit passes through unchanged, and that a longer one is cut with the character count appended.